The compressor's lookahead delay on the dry signal is applied one sample at a time, and this is done separately in both the non-smoothing and the smoothing paths of sub-block processing. This is slow and duplicated. The dry path should be delayed once per sub-block as a block operation, and the audio output must not change.

In processSubBlock the dry signal goes through the lookahead delay by calling ringDelay sample by sample on chain.baseRing and chain.baseRingIndex, whenever L is greater than 0. The non-smoothing branch does this in a per-channel loop over d[i]. The smoothing branch does it inside its per-sample loop on D[k], which it then reads as d. The two copies are the same delay, just written in two places. Per-sample ring access is also the costly part. I want to move the delay ahead of the branch as one per-channel call, ringDelayRun, over dry[k] for n samples. That function needs to be written, probably with the wrap split into at most a couple of contiguous copies. After that, both branches only read an already-delayed dry buffer, and d becomes const in the smoothing loop.

This only works if D[k] in the smoothing loop reads dry[k][i] and nothing writes to dry between the new pass and that loop. That still needs a look. The ring must also end with the same contents and baseRingIndex as the per-sample version. The cases to check are L equal to, greater than, or less than n, and index wrap. A test should show output matching the old per-sample path, sample for sample, across several block sizes and lookahead lengths, in both smoothing modes.